The criteria window's heading can only say "Critères à" followed by a Reynolds number. Searches can now run at other working conditions than a bare Reynolds number, such as a wing loading with a chord. The heading must describe whatever conditions are in force, and still read naturally in French.

Today `SEEK_FOIL_CRITERE::setReynolds` sets `LabelReynolds` to "Critères à " followed by `WorkingReynolds::label(reynolds)`. That only covers a plain Reynolds number. The search window now works from `WorkingReynolds::Conditions`, which can hold a loading and a chord as well as a Reynolds number. So the criteria window needs a way to take a ready-made description of those conditions. I am adding `setConditionsText(const QString&)`, and `setReynolds` will just pass its label through to it, so existing callers behave as before.

The wording is the awkward part. "à" fits only when the text begins with "Re ", as in "Critères à Re …". For any other text I use "Critères : ", so I branch on `startsWith("Re ")`. That rests on the assumption that `WorkingReynolds::label` begins with "Re ", which I still need to check. A test should pin both prefixes: one case for a Reynolds label and one for a conditions text that does not start with "Re ". Whoever builds the conditions text (probably `showConditions`) will need to call the new method.